Every to-do and group keeps its summary in a full standard string member. This makes each item larger than it needs to be, and most summaries are short. List building and searching walk over many scattered items, so the extra size hurts. Summaries should take less room, and short ones should need no separate allocation. Reading, searching, display and path lookups must behave as they do now.

Today `ToDoListItem` keeps `summary` as a `std::string`, and `getSummary()` returns a const reference to it. The row builders and `containsText` read the summary through that getter. The file readers pass `line.substr(1)` temporaries to `setSummary`. The group path helpers concatenate the member directly. I plan to replace the member with a compact text type. It holds up to 15 characters inline. Longer text goes on the heap, with the pointer, a 32-bit length and a tag byte packed into raw storage. The object is probably half the size of a typical string. Because the member no longer is a `std::string`, `getSummary()` has to return by value. If hot callers kept using it, each call would copy the text. So I add `summaryView()`, move the search and row code onto it, and widen `strU` to take a `string_view`. `setSummary` now takes a view, so the readers can pass `std::string_view(line).substr(1)` without making a temporary. The group path code switches to `getSummary()`. `prefetchSummary` prefetches through `view().data()`.

Edge cases: assignment can receive a view into the text's own characters, so it copies the input before releasing the old storage. The default "<unnamed>" and empty summaries stay inline. I still need to check the type's copy, move and destructor handling before items are copied. Tests should pin round-trips at lengths 15 and 16, self-assignment from `summaryView()`, empty text, case-insensitive search, and group path text.